The test harness that launches the simulated reader can only talk to it over TCP (its own listen port), a connect target, or an existing serial device. The firmware-update path needs the app to open the reader as a real serial port whose line speed matters. So the harness has to start the simulator on a pseudo-terminal of its own. It then has to report that terminal's path as the port name, so maintenance tests can drive a firmware update end to end.

Today TPdProcess::Start treats any args without --serial or --connect as a listening setup. It appends "--listen 0" when no --listen is given, then waits up to 5000 ms for a "listening on host:port" line and stores the port. With a new --pty transport, that logic would wrongly add --listen. So pty has to count as not listening, and Start must still wait, this time for the simulator to announce its terminal. I'll match a line starting "pty " and capture the path up to whitespace. The regex is anchored, so it needs MultilineOption, because the output is all collected lines joined with newlines. The pattern now depends on pty, so the static regex becomes a local one. The early return applies only when neither listens nor pty holds. The path goes into a new TerminalPath member.

Other parts have to follow. PortName in the header should return TerminalPath when it is set, and otherwise the 127.0.0.1:port form. The simulator needs to accept --pty and print that "pty PATH" line, which still needs a look on its side. A test should start the rig with --pty inside a temporary directory and run a firmware update from the menu. It should confirm that polling resumes afterwards and that the simulator prints its image record. That checks the reported path actually opens as a serial port.